Grid walks still hand out positions as a separate, plain x/y/z point struct, while the rest of the code uses the project's general three-dimensional coordinate type. This leaves two point types for one idea. We want a single coordinate type used everywhere, including the cube walk here, with identical visiting order and offsets.

Right now cubeWalk builds a GridPoint from X, Y, Z, passes it to walkBox in WidthFirst order, and reads p.x, p.y and p.z in the callback. From those it fetches the cell, with z, y and x cast to unsigned int, and computes the offsets X - p.x and so on. The walk itself is already shared through walkBox. What needs to move is the point type it takes and yields. Since walkBox is changing to take and hand out Coordinate3D<long>, this caller has to build one with the constructor and read it through X(), Y() and Z(). The cell lookup order of z, y, x and the offset signs stay exactly as they are. I keep cubeWalk as a thin adapter and don't rewrite it, because the other walkers (cubeAround, ForageMap, MateMap) follow the same pattern.

The TextFormat header also moves from simulation/ to numerics/, so its include path here needs updating. The walkBox brute-force test already compares visit order for both BoxOrder values. That comparison is what pins the behaviour down: the order and the clipping at the grid faces must not change.